The lookup SQL that the almoxarifado transfer screens use is duplicated. The source warehouse query, the destination warehouse query and the material query are each written out in the transfer detail screens. The same text is copied again into the lookup test fixture. If a screen's query changes, the fixture keeps testing the old text and nothing warns about it. There should be one place that defines these three statements. Both the screens and the tests should read from it, so the tests always exercise exactly what the screens run.

Today the detail screen builds its lookup statements inline. The source-warehouse and destination-warehouse buttons each assign a string literal to F_PesquisaGlobal5Report->parametrosPesquisa.Sql. The origin query also selects the ativo column from QORTA_MAT.ALMOXARIFADO. The destination query reads only code and name from QORTA_MAT.V_ALMOXARIFADO. The item screen keeps a file-local SqlMaterial constant for F_PesquisaGlobal2->Open. The fixture in lookupfixture holds its own copies of all three as SqlAlmoxarifadoOrigem, SqlAlmoxarifadoDestino and SqlMaterial. So four places spell out the same SQL character by character. Nothing checks that the fixture copy still matches what a button actually sends.

I want a small transfer-side header that exposes the three statements through named accessors. The screens and the fixture both call those accessors. I am keeping the fixture's constant names so existing tests compile unchanged, with only their initialisers pointing at the shared definitions. I prefer functions over exported global QStrings. The fixture's inline constants are initialised at static-init time, and a function returning a value avoids ordering problems between translation units. The item screen's local SqlMaterial goes away, and its call site uses the shared material accessor instead.

The SqlUnidades list stays in the fixture for now. It is built differently from the unidadesDoMaterial helper, with its own columns and ordering, so I am only adding a comment describing it. Tests should pin the exact text: the origin query keeps the ativo column, the destination query uses V_ALMOXARIFADO, and the material query keeps the TIPO_MATERIAL = 'M' filter and the column order that the Open call's column arguments rely on.